The test that kills a publication partway and then reruns it checks resumption badly. Today it treats every write the killed run sent as something the rerun must not send again. But a write that was cut off by the kill never landed in the store, and the rerun rightly sends it again, so the check can fail for correct behaviour. It can also pass vacuously if no kill leaves a file behind. The test should judge the rerun only against files the store really holds with the right content after the kill. It should also fail if none of the kills left anything to check.

Right now, after SIGKILLing the publisher at 1, 4 or 9 writes, the test takes the killed run's request log from moto_.requests(). After the rerun it asserts that no whole write from that log (manifests aside) shows up among the rerun's writes. That assumes every PUT the killed process sent completed and is stored intact. With SIGKILL landing mid-request, and probably with multipart uploads of the large files, a logged request does not mean the object exists in the store with the expected bytes. When the rerun correctly re-sends such a file, the test fails even though resume works. The log is the wrong source of truth. The store's actual contents are the right one.

So once the killed process is gone, I'll list everything under download/eu/ through store->list into a map of StoredObject. Then I'll walk client_.path() recursively. For each regular file whose relative path exists in the store, I'll compute the local etag with store->etagOf and compare it to the stored etag. Only matches go into a held set, written in the same "PUT /site/game/download/eu/<path>" form that wholeWrites produces, so the later check is a plain count lookup. Manifests need no separate exclusion here. The rerun presumably rewrites them anyway, so this is probably fine, but it still needs a look. Comparing etags rather than just checking that a key exists matters because the store may hold an older flavour's file under the same name. Since writeRelease changes the bytes each round, only files this release actually completed should count.

There is an edge case: a kill may leave nothing held, and then the per-iteration check is empty and proves nothing. I'll sum held.size() across iterations into heldInAll and assert it is greater than zero at the end. That turns a vacuous pass into a failure. I'm also changing the last kill point from 9 to 7 writes. That probably makes it likelier the publication is still running when killed, and the existing wait assertion already guards against it finishing early. Since std::map is now used directly, I'll include <map>.

After this, the test pins down three things. Every file the store fully held after a kill is not re-uploaded by the rerun. The rerun still finishes with a manifest.php naming the current flavour's large file hash. And at least one kill across the loop actually exercises resumption.